The host-validation test file does not match the formatting the rest of the code base follows. Several assertions and calls run well past the line-length limit. The lambdas handed to std::thread and to the test-name generator are laid out in a hanging style that the project's formatter would rewrite. Running the formatter over the tree therefore produces changes in this file, which makes reviews noisy and trips any formatting check. The file should be brought into line with the project style, with no change to what the tests do or how they are named.

The tests themselves are fine. They sweep every rate and block size, compare chunked against whole-block processing, change parameters from another thread, round-trip random state into a fresh OrvaneProcessor, open editors while audio runs, and measure latency with a raised-cosine pulse. The problem is only their layout. A few statements sit on one very long line: the ASSERT_TRUE on processNoise with its streamed mode and switches, the setValueNotifyingHost call that nests convertTo0to1, snapToLegalValue and convertFrom0to1, the ASSERT_EQ comparing harness::getParameter values with round and id streamed after it, and the setSample call that computes the cosine window inline. The two std::thread lambdas open with [&] on the same line as the constructor and hang their bodies far to the right. The name-generator lambda in INSTANTIATE_TEST_SUITE_P puts its brace on its own line and starts continuation lines with the + operator.

The fix is to reformat it the way the formatter would, so that running the tool again leaves the file unchanged. I could shorten the long lines by pulling out named locals, for example a variable for the snapped normalised value or for the window sample. That would change the code, though, and would probably be undone or reshaped the next time someone runs the formatter. A pure layout change is easier to review and keeps behaviour the same by construction.

Concretely, I break each over-long assertion before its streamed message and indent the message on the next line. The over-long calls break after the opening parenthesis, or after an argument. The thread lambdas break after std::thread audio ( and indent the capture and body one level under the statement. The INSTANTIATE lambda takes its opening brace on the same line, and the + moves to the end of the broken line. I will check each hunk carefully so that no token is lost. The << chains must still attach to the same assertion. The + concatenation that builds the test name must still produce the same sample-rate and "Hz_" block-size string, because changing test names would break filters and any tooling that tracks results by name.

There are a few edge cases to keep in mind. The streamed context after ASSERT_TRUE and ASSERT_EQ must stay part of the macro's expression, and breaking a line before << does that. Moving + to the end of a line does not change how the string expression is evaluated. The lambda bodies keep their loops, the 500-block count, the noise seeds 8 and 9, and the atomic flags exactly as they are. Only the indentation changes.

Other files in the project may need the same treatment if the formatter has never been run across the tree. That needs a separate look rather than an assumption. This file stands on its own, and nothing that calls into it changes.

For verification, no new test is needed. The suite should build and produce the same set of parameterised test names and the same results as before. Running the project formatter over this file afterwards should report no further changes, which is what shows the task is done.